When a model file is malformed, the engine-check report gives the file's path, the line and what was wrong, but not who asked for the file. Such as which level object named it. The report should also name the requester, so a bad asset can be traced back to the level content that references it.

Right now the loader's LoadStaticModel and LoadSkinnedModel already receive `namedBy` and pass it to OpenModelFile. So a file that cannot be opened already says who named it. Once the text is handed to ModelFileReader, though, only the path goes with it. Fail then builds its details from path, line and message alone. A parse fault deep in the vertices or clips therefore loses the context that an open failure keeps. I'll give the reader a `namedBy` member through its constructor, with an empty default so any other caller still compiles. Fail will append " (named by …)" only when it is non-empty, matching the wording used for font refusals. I prefer this to having the loader re-report after a failed Read*, because Fail already raised the check by then and a second report would duplicate it.

The loader's header comment needs to mention `namedBy` in the fault details, and both load paths must pass it on. A test should check that a malformed file's report carries the name when one is given. It should also confirm that there is no trailing parenthesis when the name is empty.